The remote-access sources and their tests no longer match the project's formatting style. Several lines in the remote tests run past the column limit: the WebSocket upgrade helper, the message-handler install, the token-file permission check, the port change, the skip message, and the address and page checks. The HTTP gate code, the remote group and the address-access tests have the same problem. I want every one of these files to come out of the project's formatter unchanged, without any change in behaviour, so that format checks pass and later diffs show only real edits.

The remote test file has drifted from the formatter's layout. In `RefusedWebSocketsGetAStatusAndLeaveNothingInTheLog`, the `upgrade` lambda puts the request string on the same line as `rawHttp(port,` and the continuation is indented to match. The `qInstallMessageHandler` call with its counting lambda sits on a single line that is well past the width the rest of the file keeps to. `OnePairingLastsUntilANewKeyIsAskedFor` has two more long lines: the permissions mask inside `EXPECT_EQ`, and the `findChild<QSpinBox *>(...)->setValue(...)` chain. `TheAddressShownForTheNetworkIsTheOperatorsChoice` has the `GTEST_SKIP()` stream, the label check for the second address, and the `rawHttp` call that builds the page request.

The cause is plain. These lines break where the author chose rather than where the formatter would. Nothing about how the tests behave is wrong. The only problem is layout, and it will keep producing noise in future changes until it is fixed.

I will run the project's formatter over these files instead of rewrapping each line by hand. I could copy the wrapping style I see nearby, but that is guesswork and could easily disagree with the formatter again. Letting the configured tool decide keeps the result reproducible. The formatter makes a few choices I would not make by hand:
- It puts the second argument of `rawHttp` on its own line once the string concatenation no longer fits.
- It breaks `EXPECT_EQ(` directly after the parenthesis.
- It moves `->setValue` to a continuation line.
- It starts the `GTEST_SKIP()` stream on the line after the macro.

I accept all of these as the formatter emits them.

The formatter touches more than this one file. The source for the remote address builds `host` from a ternary that will move onto a continuation line. The HTTP gate source has `visible`, the one-line `refusal` helper and the long concatenation in `httpAnswer`, and all three reflow. The header's `HttpHead` struct needs its trailing comments realigned. The no-token test breaks its request line where the formatter would not, and the address-access tests have overlong lines. I will format all of them together so the group is consistent in one step.

Before finishing, I need to check that the reflow changes nothing but whitespace. A few places need care:
- The adjacent string literals in the `upgrade` request are joined at compile time whatever the line breaks are. Splitting them across lines leaves the bytes sent unchanged, but I will confirm that no literal gets split or merged in a way that alters its contents.
- The `<< "the user's alone"` and `<< "off and on"` messages must stay attached to their assertions.
- The `static int logged` counter and the `previous` handler have to keep the same scope and order.
- The `3000` timeout and the `QHostAddress` argument of the page request must stay in their positions.

No test needs to change in substance. The suites should build and pass exactly as they did, since only whitespace moves. The thing to pin down is that a formatter dry run over these files reports no differences afterwards. I also need to look at whether the project runs that check automatically, because a check like that is what would stop the drift from coming back.